When a reply is taken from an idle that noise made in the quiet, and it has not yet read well, it is kept even if the real reply then starts a few Hz nearer where the operator tuned. That reply is lost to its end. The receiver should take the nearer one instead.

Today afterSearch in this header has only Stay, BackOnIdle, Move and MoveAndTake. Once a reply is Taken, an idle found elsewhere either sends the loops there or is ignored. The real reply keeps the air from reading quiet, so nothing drops the false taken station. In acquire, a find away from home is also discarded when it is farther than kAnotherHz or beside another line. I want a new Go value, Retake, and a shared predicate, nearerThanUnread. It holds only for an idle find, only while the Taken station is not yet read, and only when the find is nearer setHz by more than kNearerHz. acquire needs it so that the find is not thrown away. afterSearch checks it first.

A reply that is read well must still hold the channel, and a carrier find must never retake. On Retake, acquire notes the event, goes back to Following on the old home, then moves the loops and takes the new reply as MoveAndTake does. Tests should cover a Retake when the idle is 12 Hz nearer. They should check false in three cases: a read reply, an idle only 1.5 Hz nearer, and a non-idle find.